Starting a print job now records its job id as a persisted write, but the fault-injection hook for persisted writes does not mention this. Tests that make the k-th persisted write fail need to know that starting a job counts and can fail with ERROR_WRITE_FAULT.

FailNthPersistedWrite's comment lists the writes it counts: registry values, keys, printer data, printers, drivers, forms. Recording a started job's id is becoming a persisted write too. It probably goes through a new ReplaceStateFileUnflushed, which skips the fsync and the folder sync because a job id is not worth a flush each time. It still calls kernel::NextPersistedWriteFails first, the same as ReplaceStateFile. So under the existing hook, starting a job takes one of the k slots and can be the call that fails. I am adding that to the list so the counting stays honest. The promise that a failing call changes nothing, in memory or on disk, now has to hold for job start as well.

That promise still needs a check. The job start path should return ERROR_WRITE_FAULT before it hands out or records an id. A test should set FailNthPersistedWrite(1), start a job, and expect ERROR_WRITE_FAULT with no job or id left behind. It should also show that a job start shifts the count for the writes that come after it.